When a product's on/off state can't be changed, the player today gets only a generic "状态更改失败！" message. That happens even when the real cause is that the settings database refused the write. A database that won't accept writes should be reported and handled like the other settings write failures. A bad request should still get the plain error.

Right now OnChangeState folds three checks into one condition: a negative id, an isUse that is neither 0 nor 1, and UpdateProductState returning 0. All three return the same JsonUtil::Msg error, so a rejected request and a failed database write look the same. Elsewhere in the settings handlers, such as OnToggle and OnSaveConfig, write failures are being routed through SettingsWriteFailure from settings_database_fault.h. That helper probably surfaces or logs the database fault. This handler should do the same, so the unwritable-database case is not silently reduced to a message.

I'll split the condition. Invalid id or isUse keeps the existing plain error, because nothing was written and there is no database fault to report. A zero result from UpdateProductState goes to SettingsWriteFailure with the same text. Unlike OnSaveConfig, I don't check lastError here. A zero row count for a valid id already counts as failure in today's code, so I keep that rule. Tests should pin three cases: an invalid id or isUse gives the plain error without touching the database; a zero update goes through the fault path; a successful update returns "状态更改成功！".